The number-formatting helper used in fit-report bound notes takes a printf-style format string from every caller, yet every caller passes "%g". Passing a format string at each call site invites mismatched or unsafe format use. Numbers should be formatted one fixed way, with call sites passing only the value.

Right now the helper Format takes a format string plus a double and forwards both to snprintf into a 64-byte buffer. In BoundNotes, the ceiling and minimum notes for l-lambda and g-lambda call it with the literal "%g" and either f.upper or f.lower. I can't see a caller that needs anything other than "%g". The variable format argument adds nothing and leaves a spot where a caller could pass a format that doesn't match a double. I'll replace it with a helper named Number that takes only the value and hardcodes "%g". I'm not making it a template over formats, because that would keep the flexibility nobody uses.

The helper sits in an anonymous namespace, so other files can't reach it. I should still search the rest of this file for any other Format calls, possibly with a different format, before I rename it. The output text should come out the same. A test should pin the exact ceiling and minimum messages, for example a bound value such as 100 printing as "100" inside the parentheses.